Exporting a large drawing to DXF takes too long. Most of such a file is LINE entities, and a polyline's segments or a drawing's repeated coordinates cause the same reals to be formatted again and again. Each LINE is also built from several small appends. The export should get faster, especially for LINE-heavy drawings. The file must stay byte-for-byte what it is today: every real written exactly as the number writer writes it, including signed zeros, near neighbours and values that need more than ten characters, and layer names of any length written whole.

Today `WriteLine` calls `Drain`, then `Pair(0, "LINE")`, `PairColour(62, colour)` when the colour is positive, `Layer(layer)`, and finally `PairReals` with the four coordinate pairs. That is at least three separate appends to `contents_` for every entity. `PairReals` runs `PutIntLine` and `PutRealLine` for each pair, so every coordinate is formatted from scratch. `Layer` already avoids rebuilding the written layer name within a run of one layer, but it still appends the name through its own `Pair`. In a large file the formatting of reals and the repeated appends are probably where the time goes.

The cheapest big win is to stop reformatting reals that were just written. One LINE usually begins where the previous one ended, and rows of a drawing share coordinates. So I will keep a small table of recently written real lines, keyed by the float's bit pattern. It has 64 slots, and the slot index is the top six bits of the bits multiplied by 0x9E3779B1. A `static_assert` ties `kRealLines` to the shift of 26, so nobody can change `kRealLines` without the shift. Keying on the exact bits, not on value equality, keeps 0.0 and -0.0 apart, and a hit requires `known` and matching `bits`, so a collision only costs a miss and never produces wrong text. I only store lines whose length is exactly the slot's 12 bytes (ten characters plus the line end). A hit is then a single fixed-size `memcpy`. Reals that need more characters are simply written normally every time. A collision overwrites the slot only when the new line fits.

I considered a larger hash map or caching whole coordinate pairs. A fixed direct-mapped array that lives in the object is simpler, needs no allocation, and covers the dominant repeat pattern of consecutive segment ends. I will put the lookup in a `PutPair` helper that writes the group code line followed by the real. `PairReals` can then use it too, so all paired reals benefit.

The second half is building each LINE in one stack buffer and appending once. That needs the written layer name without emitting it. I will split `Layer` into `WrittenLayerName`, which returns a const reference to `lastLayerName_` and still records used layers, and a thin `Layer` that does `Pair(8, WrittenLayerName(layer))`, so the other callers are unchanged. The buffer holds the fixed head, an optional colour pair, a layer line of up to 64 name characters plus the line end, four code/real pairs, and 16 bytes of slack for the fixed-width copies that write past their length, matching the existing comment in `PairReals`. A name longer than 64 characters makes me flush what I have, write the layer through `Pair`, and carry on from an empty buffer, so the name is never truncated. `Drain` stays at the start, as before.

In the header I need the `RealLine` struct (bits, a known flag, 12 chars of text), the `kRealLines` constant, the `realLines_` member, and declarations for `WrittenLayerName` and `PutPair`. The zero-initialised `known` flag keeps a float whose bits are zero from matching an unused slot.

The test should write many LINEs whose reals repeat heavily and collide in slots. It should include 0.0 and -0.0, values differing by one ulp, values near a rounding boundary, and values too wide for ten characters such as 1.0e9 and -3.4e38. A layer name of 80 characters should appear periodically among short ones. The file must pass the strict reader, and each coordinate's text must equal what `AppendFixed(line, value, 10, 2)` produces, with every layer name read back whole.